The table type in the native module is still built by hand: its own object struct, its own allocation, a hand-written dealloc, and its own type registration. The writer, row reader and cell store now share one common way of wrapping a C++ value in a Python object. The table should follow the same pattern so there is one lifetime path to trust. Its Arrow schema and stream exports also repeat the same capsule code twice. Behaviour must not change: same capsule names, same cleanup of unconsumed capsules, same table attributes. The file-object source must also fit its updated construction.

Today `TableObject` is a raw struct with `PyObject_HEAD` and a heap-allocated `SharedTable*`. `new_table` fetches `Py_tp_alloc` from the type, allocates, and then news a `SharedTable` around a `make_shared<const TableData>`. `table_dealloc` deletes that pointer, calls `Py_tp_free`, and decrefs the heap type. `add_table` calls `PyType_FromModuleAndSpec` and `PyModule_AddType` itself. That is the same boilerplate the writer and row reader carried, and they are moving to `Object<T>`, `new_object`, `Borrowed<T>` and friends in host/pytype.h. So I want the table on the same footing: `TableObject` becomes `Object<SharedTable>`, creation goes through `new_object`, the dealloc slot points at `dealloc_object<SharedTable>`, and registration goes through `add_type`.

Unlike the writer or row reader, a table is immutable and holds no Python object. So no method needs a `Borrowed` guard, and nothing has to be cleared by the collector. I'll read the value straight through `TableObject::of(o)->value`, wrap that in a small `shared()` accessor, and build `data()` on it. I'll note in a comment why there is no borrow and no clear, so nobody adds GC flags by analogy with the reader. One thing still needs a look: `table_spec` probably sizes the object with `sizeof(TableObject)`, and that now means the `Object<SharedTable>` layout. I need to confirm the spec and the helper agree on basicsize and flags. I also need to check that `dealloc_object` decrefs the heap type the way the old dealloc did.

The two capsule free functions are identical apart from the struct type and the capsule name. `arrow_c_schema` and the stream method also repeat the same new, fill, `PyCapsule_New`, and release-on-failure sequence. I could keep two copies, or write a runtime helper that takes the name and a destructor pointer. Instead I'll key everything on the struct type. A variable template `CAPSULE_NAME<T>` is specialised to "arrow_schema" and "arrow_array_stream". `capsule_free<T>` handles cleanup, and `exported<T>(fill)` does the construction. That way the name can't drift between the place that makes a capsule and the place that frees it, because both read the same specialisation. The primary template is nullptr, so only the two Arrow structs are meant to be used.

The edge cases have to carry over unchanged. If `PyCapsule_GetPointer` fails in the destructor, the error is cleared and nothing is freed. If a consumer has already taken the struct over, its `release` is null and we only delete the shell. If `PyCapsule_New` fails, the filled struct is released and deleted, and null is returned with the exception set. The stream export must still receive the `SharedTable` itself, now via `shared(self)` rather than `*as_table(self)->table`, so the stream keeps the data alive after the table object dies.

The `PyFileSource` constructor now takes an interpreter mode, probably because the source may be read on a worker thread without the interpreter lock. In `open` I pass `Interpreter::Released`. I should check that the class really acquires the interpreter before touching the file object in that mode, and that the threaded and unthreaded paths both behave.

Tests should pin down the following. `__arrow_c_schema__` and `__arrow_c_stream__` return capsules named exactly "arrow_schema" and "arrow_array_stream". pyarrow (or another consumer) can import them. Dropping an unconsumed capsule and dropping the table before its stream both work cleanly. `num_rows` and the other getters still read correctly. The module still exposes the table type, and reading from a file-like object still works.